The TCP client should send the way the TCP server already does: a send never waits for the peer. What the socket takes at once goes out, the rest is queued and written when the socket has room, and a full queue is refused. This keeps a slow peer from stalling the caller or the loop.

The server now sends through the shared helpers VlkOutSend and VlkOutDrain, so the client node needs the same state: an outQueue and a wantWrite flag, probably meaning write interest is on for its socket. wantWrite is set in the constructor and both are cleared in init(), so a node reused from the pool starts with no write interest and no leftover bytes. Resetting outQueue by assignment drops its chunks without returning them to the pool, so the close path probably has to call VlkOutClear first. That still needs a look. I also need to check how the client's send path and its loop take up the queue, the flag and write readiness.

TLS needs care in handshake(). A queued retry offers the queue's front, which can sit at a different address than the first attempt, so the context gets SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. SSL_MODE_ENABLE_PARTIAL_WRITE lets SSL_write report a partial count, so the queue consumes only what went. I am adding SSL_OP_NO_RENEGOTIATION, probably so a write never stalls on a renegotiation. Tests should pin down order when a partial write is followed by a drain, a drain whose retry starts from another address, refusal above maxQueued with sent reported, and a reused node that starts empty.